The print path works by handing the printer a live, shown widget window, and it fits a page with a Qt-typed helper. So anything that drives printing, this benchmark included, needs a real window and the generated form UI, and it measures widget grabbing rather than the sheet's content. What is wanted is that printing takes a plain description of the worksheet, so that printing and page fitting can be exercised and timed without depending on window layout. The benchmark has to keep building and keep measuring the same two runs.

This benchmark wraps the real printer in TimedPrinter. Today its override forwards printWindow(QWidget&, title) and records when the job is handed over. BM_TwoPagePrintRun clicks the print button through form.ui(), which pulls in the generated ui_FormKolvara.h. BM_BitmapPage sizes its image with a QSize-based fitToPage. The print service interface is moving to printSheet(const kolvara::Sheet&, title), where a Sheet holds the heading, status lines, problems, an answers flag and a mark. The fitting helper becomes kolvara::fitToPage over kolvara::IntSize. The form also stops exposing ui(). So the override has to be renamed and has to forward the sheet. Otherwise it no longer overrides anything and the build fails.

For the button I use FormControls from the test app headers instead of the generated UI header, since the other tests now reach controls that way. In the bitmap case I convert the image size and the paint rect into IntSize, then build the target QRect from the fitted width and height, cast to int. The timing semantics stay the same: the handover timestamp is still taken right after the real call returns. That is where the printer test says the job is already with the scheduler. Nothing new needs pinning here beyond the benchmark still compiling and still producing its page_kB counter.